The PrintDrawView draw test re-checks things the exported pictures already show: the exact page colour, the order of fill colours, and the no-page-colour case. That duplicated detail makes the test brittle for little gain. I want it reduced to what the pictures cannot show, namely that every fill is clipped to the page's render rectangle and the graphics state is balanced afterwards.

Right now DrawsPageColourThenShapesInOrderClipped draws two overlapping rectangles over a custom page colour. It checks the exact sequence of fill colours, checks that the first fill's path bounds are Rect(0, 0, 540, 720), checks that every fill's deviceClipBounds equals that rectangle, and checks that gstateDepth returns to 0. It then builds a second view with std::nullopt and asserts that only the shape colours paint. The page-colour-under-shapes behaviour is what the exported pictures make visible, so this probably repeats what those comparisons already catch. The clip is the one thing a picture does not reveal, because a shape that stays inside the page looks the same whether or not it is clipped.

So I will rename the test DrawsClippedToThePage and give it a single plainRect at (500, 700) of size 100×100 on a white page. That shape extends past the 540×720 page, so the clip assertion actually means something. The test will require exactly two fills, page plus shape, assert that each fill's deviceClipBounds is the page rectangle, and keep the gstateDepth of 0 check so a missing restore still fails. I will drop the colour-sequence and transparent-page checks and add a short comment explaining why they are left to the pictures. Whether those picture tests cover the no-page-colour case still needs a look.